Several source lines in the meaning-index code, its search statement builder, the results view and a data-builder test are wider than the project's line width now allows, so the formatter flags them and reports churn. Bring these files back in line with the formatting rules, with no change to behaviour, so format checks pass and later changes stay clean.

The code is functionally fine. The problem is only layout. In createMeaningIndex, the ternary that picks the count expression starts on the same line as the `const QString count` declaration, and its arms are indented to follow it, which pushes them wide. In hasMeaningIndex, the `pragma_table_info` query sits on one long line. The same pattern shows up in meaningStatement's appended subquery, in the kPaliColumns initializer and in the MeaningWord join inside the test. These all read as output from a wider column setting. Probably the format configuration now has a narrower limit, and I still need to check that rather than assume it.

I will rerun the formatter over the affected files and not hand-edit. That way the breaks land where the tool wants them, for example the initializer going onto its own line after `=`, and a second formatter pass will leave them alone. SQL string literals and arguments must stay byte-identical. Each split goes at an expression boundary or between adjacent literals, never inside a literal. No test needs new assertions. The existing ones, such as IndexesTheWordsOfEveryMeaning, should pass unchanged, and a format check over the tree should come back clean.